The SDL display's OpenGL renderer has no test coverage. It is the renderer the window layer prefers, kept wherever the graphics driver rasterises, and it takes the pixel store through a streaming texture. Today only the software renderer's framebuffer and the default path are checked. I want tests showing that the OpenGL renderer displays the same pixels in a window, and in full screen between black bars. A run that already names its own renderer, such as the ThreadSanitizer run, must keep that renderer.

The existing tests run a child process under Xvfb through ExpectPassedUnderXvfb. The child is chosen by ChildMarker and runs PatternInAWindow or BlocksInFullScreen, and the parent can pass environment settings such as SDL_RENDER_DRIVER=software. The software-renderer test forces that driver so the framebuffer path is covered. Nothing yet forces the OpenGL driver, so the streaming-texture path is only exercised when SDL happens to pick it. I'll reuse the same child bodies under SDL_RENDER_DRIVER=opengl: one in a window, and one in full screen on a 1280x1024x24 screen, where the store is scaled and the bars beside it must stay black.

One edge case matters. If the environment already sets SDL_RENDER_DRIVER, as the ThreadSanitizer run probably does, overriding it would change what that run measures and could make it fail. So a small helper returns an empty setting when the variable is present and the opengl setting otherwise. I need to check that ExpectPassedUnderXvfb treats an empty string as no setting. The tests should confirm the same pixel pattern in the window and the same black bars in full screen as the existing tests do.